Today a DS or DEFS without a fill value writes zero bytes into the output. Those zeros end up in the HEX file, so reserved space overwrites whatever is already in memory at load time, and the HEX records get longer than they need to be. A bare DS should only reserve space: it should move the location counter and emit nothing. DS with an explicit fill value should still write that fill.

HandleDs starts with fill set to 0. It parses an optional value after the comma, then always calls record.bytes.AppendRepeated(count, fill) before it advances locationCounter. That means "DS 3" and "DS 3,0" produce the same bytes. I want to track whether a non-empty fill text followed the comma and append bytes only in that case. The location counter still moves by count, and labels are still defined as before. An empty fill after a trailing comma probably counts as unfilled. Zero-count and missing-operand diagnostics are unchanged. I keep the existing fill parsing rather than changing what fill defaults to, because the real difference is between emitting and not emitting.

Several tests depend on emitted bytes. In the data-directive table, "DS 3" and "DEFS 2" now expect an empty byte string but the same counter advance. The HEX-output test expects a shorter record where a reserved area used to be zero-filled. The comparison against the independent assembler has to tolerate its zero bytes at addresses we leave out, while requiring every other byte to match. In the limits tests, ProgramBytes apparently counts only emitted bytes, so the boundary cases and the 16×0FFFFH case need an explicit ",0" to keep exercising the program-size budget.